The camera link setup can't be exercised in tests. It needs to show and end its modal-for-the-user dialogs, disable the MDI client while the link is being set up, and open help at a context. The test shell must record these effects so tests can check them.

Shell is gaining four pure virtuals: ShowLinkDialog, EndLinkDialog, EnableMdiClient and ShowHelpContext. The link dialogs, typed as LinkDialog, return at once and are ended later through the Shell. RecordingShell in the tests currently records only messages, status texts and save-dialog requests. Once the new pure virtuals exist, it stops compiling as a concrete Shell. TerminalShell gets its own versions, which print the dialog text to stderr and ignore the rest.

For tests I want a record, not console output. Each override appends to its own vector, kept in call order: linkDialogsShown, linkDialogsEnded, mdiClientStates and helpContexts. That way a test can assert the sequence, for example that the MDI client is disabled and then re-enabled, or that a shown dialog is later ended. I keep shown and ended separate, so a dialog that is shown but never ended is easy to spot. I use plain vectors because nothing here is scripted. Tests built on the virtual loop should check these vectors against the timing of the link setup.